The INI file test suite has grown past what we want to maintain. Several cases pin incidental details rather than the contract the callers rely on: which files sit in the folder after a write (down to the lock file's name), whether a write that changes nothing keeps the same inode, and exactly how a write into a missing folder fails. I want the suite cut back to the core cases, so that changing these details does not break tests. The same trimming is happening in the neighbouring suites and the INI tool's tests.

The INI test file currently opens with a small Repeat helper and a large table-driven case, ReadsAsTheControlExpects. That case writes a sample file and checks many read behaviours. Keys and sections match without regard to case. A long value is cut to kReadIniMaxLength. Quotes are stripped. Missing keys, missing sections and missing files read as empty. ReadIniSection returns NUL-separated pairs, and GetIniSections lists the sections. After that come the write tests. WriteReplacesTheFileKeepingItsMode ends by listing the folder and expecting exactly ".mode.ini.lock" and "mode.ini". WriteThatChangesNothingLeavesTheFileAlone checks that a no-op WriteIni, DeleteIniKey or DeleteIniSection keeps the inode and the bytes. FailedWriteLeavesTheFileAsItWas writes into a folder that does not exist and expects false, with no folder created.

These are the cases I am dropping. The directory listing ties the test to the lock file's name and placement. The inode check ties it to an optimisation. The failed-write case fixes one particular failure path. The big read table covers the most ground, and some of that probably overlaps with the remaining tests. Whether anything it pins is covered elsewhere still needs a look before I let it go. I am removing whole cases rather than loosening their assertions. A half-checked table would look like coverage without being coverage, and a reader could not tell which rows still counted.

Repeat is used only by the read table, so it goes with it. The std::sort call and the directory iteration appear only in the listing I am removing. I should check whether any include becomes unused. I will not touch includes unless they clearly are, since other tests may still use them.

What stays has to remain intact. SectionIsReadWholeHoweverLong stays. WriteReplacesTheFileKeepingItsMode keeps its checks that the mode stays 0640, that the inode changes because a new file is renamed over the old one, and that the file holds the expected bytes. ChangesByAnotherProcessAreSeenAtTheNextRead stays unchanged. With the listing gone, the function simply ends after the FileBytes check, so the brace structure needs care. Those remaining assertions are what the suite should still pin down: an atomic replace that keeps the mode, and reads that see outside changes.

The same pruning applies next door. In the file-name and folder tests I drop the timestamp format table, the control-folder environment override and the missing-folder temp cases. In the INI tool's tests I drop the "cannot write" failure report, the command-line twin of the library failed-write test. The JSON reader used by the profile vector tests is also being simplified, to a null flag in place of a kind enum. Its callers only need IsNull, Has, operator[] and OptText, so those should keep their meaning. Once everything is trimmed, the whole test target should build and every remaining test should pass.